The Pilot component's intent fields (isActivelyFlying, direction, isFolding, isDashing) are still plain public members that input code, AI steering and tests assign directly. Flapping and grabbing already go through setters. We want the whole pilot state read and written through its component interface, so that changes can be observed and handled in one place instead of being poked in from everywhere. Every caller, including the bird animator tests, has to follow.

Today the bird animator tests set pilot->isActivelyFlying and pilot->direction by plain assignment before updating the machine or the animator. The head and leg steering test also reassigns direction once per case inside its loop, and the fly-back flip test sets it once before its update. Once Pilot hides these fields behind accessors, as it already does for setIsFlapping and setIsGrabbing, these assignments stop compiling. The fix here is mechanical: call setIsActivelyFlying(true) and setDirection with the same vectors. The values and the order of the updates stay as they are, so the animator's expected targets should not move.

I use the setters and not the property system, as in the movement test that sets isGrabbing with setProperty. That test wants a held grab without its press event. Here there is no such side effect to avoid, and the setters read best. One open point is whether setDirection normalises or clamps its input. The vectors here are unit-length, from cos and sin or axis values, so it should not matter, but that still needs a check. The other callers move at the same time, among them PlayerInput, the flying and fold movement tests, and the creature and brain tests. The tests keep pinning down that the head and legs follow the steering angle, and that flying backward flips the rig once and does not flip it back.